When a settings file is sent to a sensor from the command line, its values are read as leniently as the window reads them. "7xyz" becomes 7 and "1e1" becomes 1, so the sensor can receive values nobody wrote. Each value should be accepted only as a whole number from 0 to 255, in decimal or in hexadecimal after 0x. Anything else should be refused with a message that gives the file, the line, the key and the text that was found. An unreadable file, or a path that is not a file, should report the real reason.

Today loadSettingsForSensor checks the path with QFileInfo::isFile, loads the IniFile, and then reads each parameter key twice with readInteger, once with the default -1 and once with -2. If the two reads disagree, the value is not a number. This catches text that is plainly not a number. But readInteger keeps the leading number when junk follows it, so "7xyz" reads as 7 both times and passes, and "1e1" passes as 1. The error gives only the file, the key and the section, with no line, and a missing key gets the same message as a bad value. The file check can only ever say "no such file", even when the real problem is permissions or a directory.

I want the CLI to be strict without changing how the window reads settings, so I won't touch readInteger. The command-line code already has a parser for number arguments that takes decimal or 0x hexadecimal up to a maximum, and I'll use it here with 255 as the maximum. Settings read by a script then follow the same rules as numbers typed on the command line. I'll read the raw string, trim it, and parse it. A missing key gets its own message naming the section and the key. A bad value gets a path:line message showing the key and the text exactly as written. For the file check I'll use the shared readable-file check so the reason is real, and settingsFileWritable can use it too, since it has to read an existing file whole before rewriting it.

To report the line, IniFile needs to say which line a key's value comes from. I'll split find into an index lookup and add lineNumber, which counts line endings in all the stored lines before that key, returning 0 when the key is missing. I'll still call readSettings to fill in the rest of SettingsData, then overwrite params by index. That means kParamCount has to match kSettingsParamKeys, and I'll check that it does.

Tests for lineNumber should cover LF, CR LF, a lone CR, runs of blank lines and comments that count line by line, junk lines, a duplicate key (the first one wins), a byte-order mark, and a missing key. For loading, they should cover "7xyz", "1e1", "256", a negative value, "0xFF", surrounding spaces, a missing key, and a directory given as the path.